When a rules file named in the work settings is a FIFO with no writer, the viewer blocks while reading it and hangs. Opening such a file must not hold the viewer. It should fall back to the built-in rules, the same way it does for an unreadable or bad file.

The viewer test ViewerCheck.shouldCheckByTheRulesFileOfTheWorkSettingsOrTheBuiltInRules already covers a lenient rules file, which gives "合格", and a file of three 'x' bytes, which falls back to the built-in rules and gives "不合格\nラウドネス基準外". It also covers an empty path. A FIFO is a different kind of bad input. Opening it for reading with no writer blocks, so the rules loading probably needs to refuse anything that is not a regular file before it opens it. Treating it as a parse failure would not help, because parsing only starts after the open returns. The command-line side is getting the same guard, with a "cannot be read" error and a 1 MiB size limit. The viewer should probably share that loader rather than keep its own read path, but that still needs a look.

For the test I create the FIFO with mkfifo in the temporary directory, which needs sys/stat.h. I add it as a case that expects the built-in verdict. The case matters because it pins down both things at once: the check ends rather than blocking, and the FIFO is treated as a bad file instead of being read. Here the risk is that the test itself hangs if the guard is missing. On the command-line side a 30-second hang limit covers this, but on the viewer side only the test runner's timeout would catch it.